The installer keeps two separate lists of program extensions. One lists everything Windows runs. The other, private to the code that starts a setup program, lists the programs whose exit code an unattended run should wait for. These two lists can drift apart. The second one also cannot be tested on its own. I want one source of truth for both questions, exposed next to the existing extension check, and covered by tests.

Right now, IsProgramExtension holds a function-local table of fourteen extensions: .exe .com .bat .cmd .pif .scr .msi .inf, plus the script host's files. Separately, the code that runs a setup program has its own static IsProgram with .exe .com .bat .cmd. It uses that to decide whether an unattended run waits for the program's verdict. Those four are exactly the first four entries of the bigger table. So I'll move the table to namespace scope, in an anonymous namespace, and order it on purpose: the exit-code programs come first. A count, kExitCodePrograms = 4, marks that prefix. A helper, ExtensionAmong(name, count), compares against the first count entries. IsProgramExtension passes the full array size, and the new GivesExitCode passes the prefix. The ordering only works while the comment on the table explains it, so I'll write that comment. I prefer this to two parallel arrays because it keeps a single list.

The caller drops its IsProgram and calls GivesExitCode, and the header declares it. The tests should cover both functions together. An .msi or .inf counts as a program but does not give an exit code. A document like readme.html and a name with no extension are neither. "dir.exe\\file" must not count, which depends on how FindExtension handles path separators. Upper-case names such as TOOLS\\RUN.BAT must still match.